The tool now warns on standard error when the target sits on memory-backed or caching storage: a memory disk, a file system that keeps its files in memory, or ZFS that ignores O_DIRECT. Tests that expect empty or exact stderr break when the scratch target lives on such storage. Those tests should expect whatever warning the target's storage actually draws, so they pass on any machine.

The test helpers here, like `record_report`, assert that a successful run's stderr is exactly empty. Other tests assert exact error text, sometimes after a hole warning. The tool now writes a memory-backing warning at start-up, right after the transfer-size check and before the hole check. On a tmpfs scratch directory, every one of these expectations fails, except where standard error is closed or the lseek sizing fails first. I can't know in advance which storage the test machine has. So I'll add a `storage_warning(target)` helper that stats the target and opens it read-only and non-blocking, where the tool opens it read-write. It runs `judge_target` and `judge_memory_backing` from the setup headers and returns `memory_warning`'s text, or an empty string if stat or open fails.

Reusing the production judging keeps the test and the tool in step and avoids a second copy of the detection logic. Callers prepend the warning ahead of hole warnings and failure messages. There are two edge cases. When stderr is closed, nothing gets out. A failure at the lseek sizing step comes before the judgement, so no warning appears. `record_report` compares against the helper rather than an empty string.